Running the stock analysis on a till that talks to a database server is slow for a large catalogue. Each product's row in GESTIONSTOCK is written with its own statement, so the run pays one round trip per product. The rows should be written in far fewer statements. Every product must still get exactly its own figures, and quotes and accents in descriptions must stay as they are. Progress must keep rising and end at the product total. This matters because a server till spends most of the analysis waiting on the network.

Today `AnalisisStock::Analizar` empties GESTIONSTOCK with `DatosAnalisis::Vaciar`. It then walks the product list and, for each product, calls `Calcular` with that product's movements, the period length and `p.dias`. It hands the result straight to `DatosAnalisis::Grabar(t, producto, cifras)`, bumps `hechos` and reports progress. Every product costs one insert statement. On an embedded database that is cheap. On a server till every statement is a round trip, so the analysis time grows with catalogue size multiplied by network latency.

The fix is to keep the per-product calculation unchanged and batch only the writing. I will give the data layer a row type that pairs a `Producto` with its `Cifras`, and a cap on rows per statement. `Grabar` will take a vector of those rows and write them all in one insert. In `Analizar` I collect rows into a block reserved to that cap. The block is flushed when it is full or when it holds the last remaining product, meaning `hechos` plus the block size reaches the product count. After each flush I add the block size to `hechos` and call the progress callback. Progress then moves in steps of the block size rather than one product at a time, but it still only grows and still ends at the total.

I considered reusing one prepared single-row statement instead. That removes parsing, but it still pays one round trip per row, which is the actual cost. Writing all products in one statement would hit parameter-count and statement-size limits on a big catalogue. A fixed cap bounds each statement and still removes almost all the round trips. The multi-row insert has to stay parameterised, because descriptions carry apostrophes and accented letters. Building the values list by string pasting would break on those.

The boundaries are where this can go wrong. With a product count that is an exact multiple of the cap, the end condition must not leave an empty block to flush, or send an empty insert. With one product past a full block, the single leftover must still be written. With several full blocks and a partial last one, every block must line up. Rows must not shift between products, so every column in every row must match its own product. An empty catalogue runs the loop zero times, which stays as it is.

Other code changes with this. The `Grabar` declaration and its implementation move to the vector form, and the implementation builds the placeholder list per row. Any other caller of the old single-product `Grabar` needs a look. I should also check that the database driver accepts the parameter count of a full block.

The test builds products incrementally in the same fixture and re-analyses at three sizes: exactly `RenglonesPorSentencia`, one more, and twice that plus three. Each product gets a zero-padded code and a description with an apostrophe and accents. It gets a cost of 100 plus its index, stock, a sale on the first day, and on odd products a second movement the next day. The test asserts that `Analizar` returns n, that every callback reports total n, and that progress is sorted and ends at n. It then reads GESTIONSTOCK back in code order and compares each of the ten numeric columns with a direct `Calcular` for that product's inputs.